Inserting a row into a host-added table that is declared WITHOUT ROWID fails today: no new primary key comes back, so the row cannot be inserted and then edited or deleted. Such tables should take inserts like any other table and report the new row's PKey.

Right now post_insert runs the INSERT through exec_logged and then calls read_inserted_pkey(name, inserted) to find the new row's key. That lookup leans on something the INSERT leaves behind, probably the last rowid. A table without rowids leaves nothing of the kind, so the key cannot be found that way. I could write a separate lookup for these tables, but letting SQLite hand the key back is simpler: when table->GetHasRowid() is false I add " RETURNING PKey" to the statement. The insert and the read then happen in one step inside the same TWriteScope, and scope.Finish still gets the combined success flag. Rowid tables keep their existing path.

For this, exec_logged needs an overload that takes an int* and fills it with the returned value. It would pass that through to the ExecOneSQL(texts, returned) parameter, which gives 0 when no row comes back. I need to check that the logged SQL text includes the RETURNING clause, because error messages quote it. Tests should cover a WITHOUT ROWID table that gets an explicit PKey and returns it. They should also cover a table whose name holds "?", and a failed insert: that one should report the UNIQUE error with the RETURNING SQL and leave the file unchanged.